The test support code keeps several copies of the same small helpers. Writing a file (creating its folders, truncating, writing bytes), reading a file's lines, reading back what the scripted fake agent recorded, and building its script steps and JSON-RPC replies are each written out again in the places that use them. Tests that drive the fake agent cannot use these helpers without copying them or including an unrelated header. I want one shared home for each helper, so that every test and support file uses the same behaviour, and so that new tests get these tools for free.

This header defines several inline helpers in `zur::test`. It sets up an `fs` alias and a `Json` alias, then defines `write_text`, `file_lines`, `recorded`, `recorded_args`, `step`, `rpc_reply` and `rpc_notification`. Only the Codex-specific pieces really belong here: `no_codex_left`, `agent_message`, `thread_started` and the canned app-server turns. Meanwhile `TempDir::write`, `TestProfile::write` and `write_fake_script` each repeat the same sequence: create the parent directories, open with binary and trunc, write. A second header that also defines `write_text` inline in the same namespace would clash with this one in any test that includes both. That duplication is the real problem.

I'm giving the general file helpers (`write_text`, `file_lines`, and probably `read_file`, which currently lives in temp_dir.cpp) their own small support header. The fake-agent pieces move next to the fake agent's setup. `step`, `rpc_reply` and `rpc_notification` stay inline in fake_agent_setup.h, along with the `fs` and `Json` aliases. `recorded` and `recorded_args` become declarations there, with their bodies in the .cpp. I'm not putting everything into temp_dir.h: writing a file has nothing to do with a temporary directory, and fake_agent_setup.cpp needs it too.

`write_text` has to return the path it wrote. `TempDir::write`, `TestProfile::write` and `write_fake_script` then become single `return write_text(...)` calls. One edge needs a look. `write_fake_script` only creates directories when `file.has_parent_path()`, but the old `write_text` creates `parent_path()` unconditionally. I need to make sure the shared version keeps that guard, so a bare file name still works. `agent_message` and `thread_started` stay here and still call `step`, which now comes from fake_agent_setup.h, so that include must remain. With the definitions gone, this header no longer needs `<cerrno>`, `<cstdint>`, `<fstream>`, `<sstream>`, `<string>` or `<vector>`. Anyone that relied on them passing through this header will need its own includes.

Nothing should change in behaviour, so the existing Codex and fake-agent tests are the main check. A small test of the shared helpers is worth adding. It should check that `write_text` creates missing parent folders, overwrites an existing file rather than appending, and returns the path. It should check that `file_lines` strips the newline and gives an empty result for a missing file. It should also check that `recorded_args` reads the `args` of each recorded run in order.